The command-line layer reaches into the converter's internal headers and hands parsed flags over field by field. The CLI should depend only on the library's public headers. It should also give the run one bundle of options built from the parsed flags, so that flag meanings live in one place.

Right now CommandLine.cpp includes "convert/registry.h", and CommandLine.h pulls in "convert/OutputTarget.h". Elsewhere the CLI uses "convert/OutputVerifier.h" and "convert/PathDerivation.h". I want the CLI to include only the public "marrowgate/..." headers. CommandLine keeps its parsed members: keepGoing, target, stores, reconvert and noReadAhead. Whoever starts the run probably copies these over one at a time.

I'll add CommandLine::Options(), which returns the RunOptions from "marrowgate/ConversionRun.h". Doing it on CommandLine keeps the translation next to parsing. Two fields are translated rather than copied. reconvert maps to convertAgain, and readAhead is the negation of noReadAhead, which is easy to invert by mistake. targetGiven is left out of RunOptions. I should check whether the run needs it.

The registry include gives way to "marrowgate/NativePaths.h", so I need to confirm that Parse gets everything it used from that header. Callers should switch to Options(). A test should parse flags such as a no-read-ahead flag and check that readAhead comes out false, that convertAgain follows reconvert, and that keepGoing, target and stores pass through unchanged.